The tray's auto-check toggle clears the deferred-check flag through a program-wide check-run global. That global is being retired in favour of a check record owned by the main window. The tray commands need to reset that window's schedule instead, so that turning auto-check on or off acts on the window's own checks.

Today `mnuTrayAutoCheck_Click` updates the interval checkbox and the tray status. It then sets `modGeneral::gCheckRun.NoCheckDeferred` to false and saves the options. The rest of the window, including the email page's status bar, its delete session and `frmMain`'s load and reset paths, is moving to `checks_.Record()` on the window's checks object. If the tray keeps writing the global, the flag it clears is probably no longer the one the window reads. I will pass a `CheckRuns&` into the `TrayCommands` constructor and keep it as a reference member, alongside `host_`. I prefer this to routing the call through `Host` because the email page already holds the checks directly.

The header only needs a forward declaration of `CheckRuns`. The source file includes `check_runs.h`. The reference is only used once the window is loaded, so the order of construction should not matter, but that ordering still needs a look where `frmMain` builds `TrayCommands`. A test should show that clicking the tray's auto-check entry clears `NoCheckDeferred` on `form.checks().Record()`.